When a composition is set aside and later restored from the archive, any raw (unpacked) frames it brings back are never packed again, so they stay at full size indefinitely. Restored compositions should pack their raw frames just like frames that were never archived.

Today, restore_cached_comp moves the archived record's index and frames_by_time back into the cache, restores the focus, and calls claim_frame_payload for every index entry. Nothing re-registers raw entries as pack candidates. Going by the comment I want to leave, setting a composition aside empties pack_candidates, so after a restore the idle packer has nothing to look at and those raw frames never shrink. Rebuilding the candidates inside the same loop that claims payloads is simplest. I add TimedKey::of(key) for each entry where is_raw() holds, unlike the next loop, which takes its TimedKey values straight from all_frames. I don't touch the packer's own selection logic.

The test should pack a frame, make it raw again, set the composition aside and restore it. After resetting the work range, it should confirm the frame is unpacked and that one pump packs it.